Two gaps in the XML document service. First, a text with a document type declaration (<!DOCTYPE ...>) is parsed today. Our documents never need one, and one lets a small file cost far more time and memory than its size suggests. Such texts should be refused quickly, callers should be able to tell why, and the data tool should report "DOCTYPE". Second, nothing tells the owner of a document that its tree was edited. The user data store needs that so it can save shortly after each change.

Today loadXML and loadXMLUtf8 hand the text to libxml2. On failure they leave the document empty, return false and keep a message that lastLibxmlError builds from xmlGetLastError. Nothing stops a document type declaration, so any entities it declares get declared and expanded. I want the parse to stop as soon as a declaration appears. A SAX internal-subset callback that calls xmlStopParser and sets a thread_local flag does this, and the flag stays correct even when several threads parse. Refusing the whole declaration is simpler than switching off entity substitution or loading: our files never carry one, so nothing is lost. I keep libxml2's limits on depth, name and text size, so no huge-document option goes in. The holder records the refusal so refusedDocumentType() can report it, and parseError() should name DOCTYPE, since the qvdata check expects that word on stderr. I also replace the global last-error lookup with one that reads the given error.

For change notification, nodes share an XmlDocHolder with their document, so the handler belongs in the holder. An edit through any node handle can then reach it. setText, setAttribute, removeAttribute (only when the attribute existed), appendChild, insertBefore and the remove and move paths each notify after they succeed. Loading probably puts a new holder in place through replaceHolder, so the handler has to move to the new holder and fire once the content is in. Nodes can outlive their store, so clsUserData clears the handler in its destructor and before LoadText.

Tests should check that a DOCTYPE text fails, leaves the document empty, sets refusedDocumentType and names DOCTYPE in the error. They should also check that every kind of edit and every load fires the handler, that removing a missing attribute does not, and that an empty function stops the calls.